When the reduced major axis fit fails, the user gets only a kind of error such as overflow or division by zero, with nothing about what in their data caused it. A column the loaded file does not have is treated as a column of zeros. After a narrower file follows a wider one, it is even fitted from the earlier file's leftover figures. I want each failure to say, in the user's terms, what the points lack. Any column outside the file last loaded should be reported as not existing, with the file's column count, and the field naming it should be pointed out.

Today the failure tests compare only `errorKindOf` against an `ErrorKind`. The error carries no explanation the user could act on. The column handling is worse. Column 0 and columns the last load never filled read as zeros, so fitting column 0 against column 2 ends in division by zero because every x is 0, and column 200 ends in overflow. The header comment even counts 0..200 as valid and treats only columns outside that range as subscript out of range. A narrower load keeps the cells it does not reach, so column 3 after a two-column file quietly yields the earlier file's fit. That is a wrong result, not a failure.

The cause is that the fit trusts the table's storage bounds instead of the width of the last load. I could clear the stale cells on every narrower load. That would only turn stale figures back into zeros, and the fit would again report a misleading division by zero or overflow. Instead I'll check a column against the last load's items per line, 1 to that width. Anything else is subscript out of range, and the detail names the column and says how many columns the file has. The check goes in its own function, `requireLoadedColumn`, taking a `which` prefix such as "the x". The fit can then say "the y column 3 does not exist". The window can pass an empty prefix and wrap each call in `forField` for Text4 and Text10. That way the field that names the bad column is the one the user lands on, and the message reads "the field y: column 3 does not exist…".

Every other failure of the fit gets a detail phrased around the data. With no rows, the mean of x is 0/0. If Log is on, the detail adds that it leaves out every row whose x is 0 or less. One point makes the slope sy/sx 0/0. All x equal gives division by zero, and all points equal gives 0/0 for the same reason, naming column 1. All y equal makes the correlation's z-value 0/0, naming column 2. A slope too large for a Single says so. `computeInterceptError` with two points needs its own message, because its (1 - m)/(n - 2) divides by zero. The detail should say it needs three points at least.

The edge cases are in the wording. A one-column file should read "has 1 column" without the "1 to 1" range. Wider files read "has 2 columns, 1 to 2". Column 0 and one past the width must fail just as a column far beyond it does. A column that an earlier, wider load filled must fail too, even though its cells hold numbers.

The header comment for `computeReducedMajorAxis` has to change to describe the loaded-column rule and that each detail says what the data lack. In the window, the former narrower-load test expected the earlier file's fit. It now has to expect the subscript error and empty result fields. The window's former ConstantY case relied on an unloaded column reading zeros, so it becomes a missing-column case. The window failure cases should also check which field ends up selected.

The tests here should pin the exact detail text for each failure case, using `test::errorOf` with `kind()` and `detail()`. A table folded first with three columns and then with two should give out-of-range errors for y column 3, x column 5 and x column 0. A one-column table should produce the singular wording. The two-point intercept error should be checked for both its kind and its text.